Zoomed far out, a diagram with very many plain shapes paints slowly. Runs of same-coloured shapes are merged into one outline, and for huge runs the graphics toolkit's cost grows faster than the number of corners, so paints with tens of thousands of shapes lag. Painting should stay quick at that scale.

Far out, FarBatch gathers consecutive plain shapes that share a FarLook fill and pen into one outlines path and one bars path. It only flushes when the colours change. So a large diagram of uniform shapes ends up as a single enormous path. The toolkit's cost for filling one outline rises faster than its corner count: it probably sorts every edge and takes fresh buffers from the system on each paint. That makes one giant run worse than many small ones, which the comment measures as roughly three times slower for 50,000 shapes against runs of 64.

I am keeping batching, because it still saves pen and brush switches. I only cap the run length: when batched reaches kMostBatched, set to 64, Flush before adding the next outline, exactly as a colour change does. Drawing order is unchanged, since a flush simply ends the run early. A test should check that a long uniform run draws the same pixels as before, and that a colour change right at the cap still flushes correctly.